Every new AVM1 realm builds all of its built-in globals up front, even though most movies touch only a few of them. That costs objects and time on each realm. I want the less used built-ins to be built only when a script first reads or assigns them. The movie must not be able to tell the difference. The globals have to list in the same order with the same flags. Whatever a movie does to a global before it is built has to stick, whether it deletes it, replaces it or changes its flags. Building a built-in late must never use up the movie's object budget.

Right now the Realm constructor lifts the heap's exemption, creates the global, the Object, Function and Array prototypes, calls InstallBuiltins(*this), and then exempts everything made so far. Every built-in is therefore created eagerly and counted as exempt. The plan is for the constructor to take a LazyBuiltIns flag, true by default, and hand it to InstallBuiltins. A lazy global becomes a Native property whose NativeAccessor has a Make hook. Get and Store on that property run Materialize first and then retry the access. Materialize creates a scratch object whose prototype is the global and points FMaking at it, so Global() hands the maker the scratch object. It runs Make, then moves each definition onto whichever placeholders for that maker still exist. Each moved property keeps its own Flags. A placeholder the movie deleted is simply no longer there, and one it overwrote with a plain value is no longer Native, so neither is touched. One maker can stand behind several placeholders, such as ContextMenu and ContextMenuItem, and they are all filled in one pass.

The heap limit needs care. Materialize records Exempted() and Count(), lifts the limit to run the maker, and then sets the exemption to the old value plus the number of objects just created. If it didn't, a movie at its cap would fault the first time it touched Math, and the maker's objects would eat into the movie's budget. The scratch object comes from NewAlways, probably because it has to succeed even with the heap full. That should be double-checked against the Heap code. NativeEntry stops being const, presumably because looking up an ASnative entry may now trigger a materialize. That also needs a look where it is used.

I could have made each global its own lazy getter, or built the whole set on the first touch of any of them. A separate getter per name would not line up with makers that define siblings together. Building everything at once would throw away most of the savings. Running the existing install code against a scratch object lets me reuse it unchanged.

These tests go in this file, which will also need <algorithm> for std::find. The first runs SWF 5, 6, 7, 8 and 10 and compares an eager realm, built with LazyBuiltIns false, to a lazy one. The placeholders' names and flags must match the eager globals in order before anything is built. The lazy heap count must be lower. After MaterializeAll, a two-level dump of name, flags, kind and typeof must match exactly. The helper walks OwnProperties recursively and prints the kind as an int.

The second test uses MaxObjects = 2 on SWF 8. It clears DontEnum on Math, deletes ContextMenuItem and assigns 5 to Date, all before any of them is built. Then it checks that Date reads back as 5, that Math.max still works and that Math shows up in for-in. It also checks that ContextMenu still builds as a function while ContextMenuItem stays deleted. Finally the movie can still create two objects without a heap fault, which shows the built-ins did not use up its budget.